The window, the command-line companion and the Python module each judge an engine's values on their own. The companion checks lengths, rotors, gear module, shaft speed, gamma, recess area, units and side-port outlines one option at a time, with its own copies of the rules. Those copies can drift from the window's and Python's, and a rule that spans several values, such as a port against the chamber width, has nowhere to live. The companion should refuse the same designs as the other faces, for the same reasons, in words that name its own options.

Right now `parseOptions` validates each option the moment it reads it. `lengthValues` parses a value or range and runs `study::lengthRefusal` on every length. `--rotors` goes through `rotorsRefusal`. `--gear-module` has an inline "is not a length above 0" check. `--rpm`, `--gamma` and `--recess-area` pick one of three refusal functions through a ternary. `--units` asks `formats::isLengthUnit`. A side port's outline is read with `readPortOutline` and then judged with `outlineRefusal`. After the loop, a separate check refuses `--recess-area` without `--recess`. Each check builds its own message and stores what it read in `options`. `Options::chamberSettings` later turns those numbers into `ChamberSettings`.

The trouble is that the window and the Python bindings carry parallel versions of the same rules. The Python side has its own `lengthRefusal`, `stepsRefusal` and speed/gamma checks, and nothing keeps the three in step. There is now a single `study::Design` with one ordered rule table that gives each field its name on every face. So the companion should stop judging and start collecting. Each designer value is kept as the text that was typed, in a `study::TypedNumber` on `options.design`, and the design's rules give the verdict. The message shape the companion used, option name, colon, quoted value, reason, is what `refused` in the design rules builds for `Face::kCompanion`, so the wording should carry over. I still need to compare each reason string, the gear module's especially.

I could keep the per-option checks and just call the shared rule for each field. That would still judge values one at a time, though, and it leaves the cross-value rules out: the recess area needing a recess, and a peripheral port too wide for the chamber. Those only make sense with the whole design in hand. So I gather first and judge once at the end. I build a copy with `realEngine()`, the recess and the target ratio filled in, and pass it to `study::sharedRefusal` with `Face::kCompanion`. One consequence: when several options are bad, the first refusal now follows the rule table's order, not the command line's.

Ranges need care. A length range can't be judged as one number, so `lengthValues` now only parses, and the lengths are judged engine by engine once the ranges are expanded. A recess or target ratio given as a range stands for its values in the shared check. I have to make sure the per-engine pass really runs the length rules, or negative lengths will get through. Side ports now go through `formats::readSidePort` with `Face::kCompanion`, which reads the file and reports in the companion's words. Ports collect into a local vector and end up in `design.ports` as a shared const vector. The `--port-curve` check then asks `design.hasPorts()`. Giving any of the designer values sets `designerGiven`, which used to be implied by the optional fields being set.

A few things follow elsewhere. `Options::chamberSettings` goes away, so its callers have to build settings from the design. The header loses `rotors`, `gearModule`, `rpm`, `gamma`, `recessArea`, `units` and `ports` in favour of `design`. The includes for chamber values, length units and side ports are no longer needed here. The window's panel and the Python bindings move to the same rules in the same effort.

Tests should pin down that each bad value still fails with the companion's option name and the quoted text as typed: a non-number `--rpm`, `--gamma` out of range, `--rotors 0`, a non-positive `--gear-module`, an unknown `--units`, and a bad side-port outline. They should also cover `--recess-area` without `--recess`, a negative length inside a range, and `--port-curve` without a port. A design Python refuses should also be refused by the companion, with the same reason.